The task list lives only in the local database file, so there is no way to keep it in step across machines from inside the program. Users want a "Synchronize" command on the File menu and a place to set up synchronization. After a sync, the open table and filters should reflect the incoming changes without a restart.

Right now the File menu in BuildMenus ends with Undo Delete, a separator and Exit, and nothing touches synchronization. I want to keep the sync logic out of TMainScreen, so I'll add a SyncController that the window owns and talks to through three callbacks. The first gives the database path via TaskStore::FileName("LWISE.DBF"). The second calls TasqTable.CheckBrowseMode() so pending edits are posted before syncing. The third reruns SetUpFilter and BuildKeyWordList so the view and keyword list pick up merged records. Callbacks are better than handing the controller the whole window, because they keep it decoupled and easy to test with stubs.

The header needs a forward-declared Sync pointer that starts as nullptr. Because the controller is parented to this, Qt deletes it with the window. It probably also owns a sync timer, and that should not fire before the window is fully built, which still needs a look. The two actions get the object names Synchronize1 and SyncSettings1 and sit between separators before Exit. A test should find both actions by those names, trigger Synchronize, and check that the browse-mode callback runs before the refresh callback.